The full-disk test for wos2dbf checks only one case. It mounts a single small tmpfs and expects the run to stop with "cannot write …: No space left on device". That tells us nothing about a disk that fills up at some other point in the run, or one that has just enough room. Such a run could quietly leave truncated or wrong output, or report the error in a different form. I want the test to fill the disk at many different points. Each run must either end with the exact error report or finish cleanly with the same outputs as a run on a disk with room.

The present test creates a "work" directory and mounts a tmpfs of size=128k on it. It writes eight copies of the demo export plus the map into it, runs the program once, and checks two things: status 1, and a stderr that matches a single line of the form "wos2dbf: cannot write <name>.<ext>: No space left on device". If the mount fails, the test is skipped. That pins only one failure point, probably an early write. Any write that runs out of space later, during the flush of a later file, is never exercised. A run that happens to fit is never checked for correct output either.

I want to sweep the tmpfs size so the disk runs out at many points. I'll loop kb from 96 to 912 in steps of 24, mount a fresh tmpfs each time, repeat the same setup and run. I considered just adding a few more fixed sizes to the existing test, but a sweep covers the gaps between file boundaries much better. I also need a reference, so I first run the program on an unrestricted "room" directory and assert it succeeds. Then every run is classified. If it exits 0, stderr must be empty, and every file in "room" must exist in "full" with equal contents. Otherwise the status must be 1 and stderr must match the report regex. The regex is widened to [a-zA-Z0-9]+ for the stem, since some output names probably contain capitals that the old one-shot test never reached.

One edge case is that .dbf files carry a last-update date in bytes 1 to 3. Runs on different days, or around midnight, would then differ spuriously. So I mask those three bytes with "###" before comparing .dbf files. Another is the mount itself. The Unmount guard has to live inside the loop body, so each iteration detaches its tmpfs before the next mount on the same "full" path. The skip check stays per iteration, and where this process may not mount it fires on the first one. SCOPED_TRACE with the size, and with the filename in the comparison loop, makes a failure point to the exact case.

At the end I require more than 20 reporting runs and at least one complete run. Those counts keep the sweep honest. If the sizes all fit, or none do, the test is no longer testing what it claims, and the bounds may need adjusting if output sizes change.

The test pins two things. Running out of space anywhere yields exactly the one-line report with status 1, and there is no mixed outcome such as status 0 with a silently short file. If the sweep exposes a write that fails without the report, the program's write and flush error handling needs a look as well.